The stack scanner in the crash handler decides whether a candidate return address follows a call instruction by decoding the bytes in front of it. That decoding of direct calls, indirect calls through register or memory, REX prefixes and RIP-relative slots is embedded inside the scanner class in an anonymous namespace. Nothing else can reuse it, and it cannot be unit-tested apart from a live process and real memory. I want this call-before-address recognition to be a standalone piece that can be tested and shared, with the scanner's output unchanged.

Right now the scanner reads up to LongestCall bytes before a candidate value v and checks two shapes. The first is an E8 rel32 direct call at five bytes back, whose target must lie in m_code. The second is an FF /2 indirect call of length 2, 3, 4, 6 or 7, checked with indirectCallLength against the ModRM and, where needed, the SIB byte. A RIP-relative form also needs its pointer slot at v plus the displacement to be readable. An optional REX byte whose high bits are 0x40 and which carries only W, X and B is counted into the length. On a direct call, when m_addCallee is set, it follows thunks from the target and emits the callee, unless the callee cannot be read or itself starts with E8. It then emits v minus the call length.

All of that logic is tied to Scanner's state. It reaches m_code and TCrashMemory directly, so checking the decoder on crafted byte sequences means building fake code ranges and readable memory. I want a free function in a separate header that takes v, the byte accessor, a predicate for "target is code" and a predicate for "slot is readable". It should return a small result with the instruction length (zero for no call) and, for direct calls, the target. Passing the two predicates as callables instead of TCrashMemory and TCrashCodeRanges keeps the decoder pure, which makes table-driven tests easy. The scanner keeps the side effects: thunk following, the E8 check on the callee, and emitting.

One alternative is to keep emitting inside the extracted function through a callback. I prefer returning a value, because the callee emission is scanner policy and a test should check the length and the target without the scanner. LongestCall moves with the decoder, since the scanner still sizes its buffer with it. It needs to come from the new header, which the scanner will now include. indirectCallLength moves too.

Edge cases must behave exactly as now. When have is smaller than the needed length, at returns -1. The direct form wins over the indirect one, and a direct target outside code falls through to the indirect check instead of rejecting. The indirect lengths are tried shortest first. A SIB byte is required when rm is 4. The mod 0 / base 5 SIB case adds four displacement bytes. An unreadable RIP-relative slot skips only that length and keeps trying longer ones. The REX prefix is taken only when at(len + 1) exists. The direct target must come back as zero when there is no direct match, because the scanner tests it for truth. A real target at address zero cannot occur for code in practice.

Tests for the decoder should check an E8 with its target in range and out of range; FF D0; FF 15 with a readable slot and with an unreadable one; 41 FF D3 taking the prefix; 48 FF 14 25 followed by a 32-bit displacement; and a REX byte with R set being left out of the length. They should also cover sequences cut short by a small have, and a ModRM whose reg field is not 2, which must give zero. Scanner-level behaviour, including callee emission, should stay as before.